Two running copies of the program can have the same tree file open at once. Whichever saves last silently replaces the other's work. A save also overwrites a tree file that some other program has replaced since this copy read it. When another running copy has a tree open, this copy should refuse to open it or to save as that file. It should say why and name the file. Once that copy has ended, the tree should open normally. Before a save replaces a file that someone else changed, the person should be asked, and the file left alone if they decline.

Today the file-command tests cover New, Open, Save, Save As and Close with their questions, the recent files list, and a read-only tree file that is kept while another name is offered. Nothing stops a second copy from opening a tree the first has open. Nothing notices a file replaced behind the program's back. The hold on a tree file needs to be something the system frees however the copy ends, so a crash cannot leave the tree locked for good. It also has to survive our own saves, which put a new file in place, so the lock cannot sit on the tree file itself. It belongs on a hidden file beside the tree. For the same reason, changes have to be detected through the file's identity (device, inode, size, modification time), not just its contents or time.

The wiring goes into opening, Save As, Save and closing. Open claims the hold and refuses with a message if another copy holds it. Save As claims the target before writing and keeps the old hold if refused. Close releases the hold. Save compares the file against the identity remembered at the last read or write. If it differs, Save asks the Kinvelor question, and after writing it remembers the new identity. A file deleted meanwhile should not count as a change, because a save cannot undo anything there. The tree-pair and startup tests are being adjusted alongside, and the startup marker handling probably needs a look to fit the same lock scheme.

The first test pins the refusal. A separate hold stands in for the other copy. Opening leaves no tree and gives exactly one message, which contains "jiná běžící kopie programu" and the path. A Save As onto that file leaves the new tree nameless, the file's bytes unchanged, and two messages in total. After the other hold is released, and after declining what is probably the question about the unsaved new tree, the open succeeds. A third hold is now refused, and after closeTree it is granted again. This proves the close really drops the lock.

The second test pins the change check. A first save after opening shows no window. Then the file is rewritten underneath and the tree is changed. Answering neBT leaves the other program's bytes, and the tree stays open. Answering anoBT writes our version. A following save asks nothing, so exactly two Kinvelor windows appear and no answers go unused. I need readFileBytes for these byte comparisons, so this file now includes platform/fileio.h.